The graphics kernel header holds the workstation's basic state: the error stream, the workstation type queries, the display-optional switch, the program name and window title, the "graphics open" check, and the background-clear and status-message entries. Output-device code, including device writers still to come, needs that state. At present it can only get it by pulling in the whole plotting-layer header, or by having the kernel pass it down. That state should sit at the device level, below the kernel. Existing callers of the kernel header must keep compiling unchanged.

Today the kernel header declares gopen_gks, gclose_gks and gerr_printf, the gget_win_type/gset_win_type family with the gtype_is_* tests, gset_display_optional, the program name and title accessors, gchk_graphics, gclear_region and gmessage. The kernel source owns the backing variables: err_open, err_file, win_type, graphics_open, display_optional, prog_name and win_title. The device source already includes gks_dev.h, and it is where the recorder, the window device and the device table live. Any device needing the error stream or the type has to reach up into the kernel. That direction is wrong for the writers I want to add under the device layer.

I move the variables into the anonymous namespace of the device source and the declarations into gks_dev.h. gclear_region and gmessage probably belong there or in gks_tran.h, since the kernel's replay calls both. The kernel header then includes gks_dev.h and gks_tran.h, so everything that includes it still sees the same names. Only ws_id and type_defaulted stay in the kernel. I do not keep forwarding wrappers in the kernel, because that would leave two homes for one piece of state. The device source also stops including gks_colr, gks_obj, gks_tool and gks_tran. Its local field helper becomes a thin call to gdev_field, so the device layer depends downward only. gdevice_setup stays in the kernel header under the workstation-type heading, because it parses the user's device specification.

The behaviour must not change. gopen_gks with a null or empty name uses standard error. gerr_printf prints "routine: " plus the text, returns -1, and prints nothing when no stream is open. gchk_graphics reports an open workstation. The default program name and title stay "X11_Graph". A test should open and close the error stream both ways and check the -1 return and the silence when closed. It should also check that gchk_graphics follows gopen_ws and gclose_ws, and that the type tests still agree with gset_win_type. Any file that defined or relied on these symbols still needs a look for duplicate definitions.